The progress line can overflow the terminal and make it wrap when a transfer is very slow, because the time left can grow much longer than expected. The line must always stay within the terminal width. On narrow terminals the bar should also stay visible rather than vanish too early.

Right now `Line` reserves room for the figures with a template of "  1023.9 KiB/s  0:00:00 left". It makes the bar at most 30 wide, and if the bar would be under 10 it returns just the figures, cut to columns - 1. When a bar is drawn, the bar plus figures are returned without any length check. A crawling transfer, say one byte in a thousand seconds of a 4 MiB file, gives a time left far longer than the template allows, so the line goes past the edge and the terminal wraps.

I can't reserve room for the worst case, since the time left has no upper bound. So I'll reserve for the usual width, "  999.9 KiB/s  99:59 left". That, with a minimum bar of 5 instead of 10, keeps the bar showing on narrower terminals. Then I'll cut the whole line to columns - 1 as a final guard. Cutting the tail keeps the bar steady, so only the figures lose their end. A test should pin down that the very slow case at 60 columns still starts with the empty bar and stays under the width.